When a backup, send or firmware update starts, the program does not check whether the chosen serial port actually opened. If it fails, for example because the device is busy, missing or not permitted, the workflow goes on writing to a closed line and ends only through a time-out, with a misleading message. If an earlier workflow left a different port open, such as a cancelled backup or a rejected update, the new one silently keeps using that old port. A workflow should always use the port the user picked. When that port cannot be opened, it should end at once and say which port failed and why. A line that drops mid-update should also leave no "look at the instrument" prompt behind.

Right now `bind_port_for_writing` stops the transfer timers and then calls `setPortName` with the chosen name. After that it calls `open(QIODevice::ReadWrite)` and ignores the result. It clears the input, marks the session's line opened and hands the port to the writer. If `m_serial` is still open from an earlier workflow, `setPortName` does not touch the open device and the second `open` fails, so the writer keeps talking to the previous port. If the open simply fails, nothing notices. The backup caller only logs "Able to open" when `isOpen()` is true and then writes its export request anyway.

I want the binding to report success. Both `bind_port` and `bind_port_for_writing` should return bool, and `bind_port` should set the reader only when writing was bound. On failure the callers end their workflow straight away. The backup goes through a common failure path that takes a reason. The firmware update calls `fail_update` with the same text. That text comes from a small helper that builds "CANNOT OPEN", the port name, and the upper-cased `errorString()` of the port. This is better than waiting for `wait_to_backup` or `wait_for_sorvex` to fire, which would blame the instrument for a local problem.

For a port left open, I close it only when it is a different port. Rebinding to the same open port is what the editor and updater already rely on, so that case must keep working. Closing it properly means deactivating writer and reader, closing `m_serial`, and telling the session the line was replaced, so that nothing the old workflow still owed gets counted. The comparison needs care. `QSerialPort::portName()` keeps only the part below /dev, while the entry's name may be a full path. So I normalise the chosen name by setting it on a throwaway `QSerialPort` and reading it back, rather than stripping prefixes by hand. The name is set and the port opened only when the port is not already open.

Other parts change with this. A new timer bounds how long a begun export answer may take, however its bytes trickle in. It has to stop everywhere a backup's answer stops mattering: in `disconnect_action`, since a closed line ends no answer and the backup's own time-out takes over, and when a preset export message is cut short in `on_message_interrupted`. In `connection_err`, an update in progress can no longer be confirmed on the instrument. So `notice_timer` stops and `lookSorvexBox` hides, next to the existing `wait_to_confirm` stop. The header probably also grows `transfer_timers()` to include the new timer, and that is worth confirming.

For edge cases: a cancelled backup followed by a backup on another port must close the first port before opening the second. The same port chosen twice must not be closed and reopened. A failed open leaves nothing bound, so the reader and writer must not be handed `m_serial` on that path.

Tests should pin down three things. First, a port that cannot be opened ends the backup and the update immediately, with "CANNOT OPEN" and the port name in the message, and no request is written. Second, switching ports after an abandoned workflow really moves traffic to the new port. Third, rebinding the already-open same port keeps it open and clears its stale input.